A column's longest text is measured in bytes. Any UTF-8 cell with accented or non-Latin characters is therefore counted as longer than it appears, and width calculations that rely on this length come out too wide. The length should match what the user sees: characters for UTF-8 text, and bytes for text shown as Windows-1252.

MaxColumnTextLength walks every row of the column. It splits each saved cell text into lines and keeps the largest line.size(), which is a byte count. For a UTF-8 cell, every multi-byte character adds its continuation bytes to that count, so "é" counts as two and Cyrillic or CJK text counts as two to three times its visible length. A file that came from a Windows machine is shown as Windows-1252, and there one byte is one character, so for that text the byte count is already right. I can't just count code points everywhere. The rule has to depend on how the text is displayed.

For each cell I check IsValidUtf8 on the whole text once, not per line, so every line of that cell uses the same rule. When it is valid, I count the bytes that IsUtf8Continuation rejects. That needs the TextCarets header, which probably declares both helpers; that still needs a look. Pure ASCII is valid UTF-8 and gives the same count either way. A test should compare a UTF-8 cell of accented text against an ASCII cell with the same number of characters. It should also check a non-UTF-8 cell with high bytes, which must still count in bytes, and a multi-line cell, where the longest line wins.